The shell "open" command accepts too many addresses. Web addresses with an empty or unusable host still go to the system opener. So do addresses holding invisible Unicode line separators or text-direction controls, which can make a link read differently from where it leads. Mail addresses can carry any header, including fields like an attachment path, and a percent-encoded name gets past a plain name check. The opener should refuse all of these with clear reasons. It must keep opening ordinary web links, IPv6 hosts with user info, and mailto links that use only to, cc, bcc, subject and body.

The opener today takes only web and mail addresses. It refuses ASCII blanks and control characters such as a space or a newline, with the message "the address holds blanks or control characters". Past that, it probably checks little more than the scheme. A host that is empty after user info ("https://@/x"), one that is only a percent-encoded NUL, one that is just a port (":80"), or an unclosed IPv6 bracket is probably handed straight to the platform backend. A mailto query is passed through whole, so "attach=" or any other header reaches the mail client.

I want three separate checks, each with its own message so a caller can tell why an address was refused. First, the blank and control check should cover C1 controls too, so U+0085 falls under the existing message. U+2028 and the bidi embeddings, overrides and isolates (U+202E, U+2066 through U+2069) are not control characters in the same sense, so they get their own message: "the address holds line separators or bidirectional controls". That means decoding the UTF-8 rather than scanning bytes. Second, the host part must be parsed. I skip user info up to the last '@', require a closing ']' for bracketed IPv6, strip any port, and percent-decode what is left. If nothing usable remains, the message is "the address has no host". A plain "has a dot" test would wrongly refuse localhost and "[::1]", and both must still open.

Third, for mailto I plan an allowlist, not a blocklist. Each query key is percent-decoded and compared without regard to case against to, cc, bcc, subject and body. A key with no '=' still counts as a key. Empty segments, such as the one after a trailing '&', are skipped. The message names the decoded key with its case kept, so "%41ttach" shows as "Attach". The scheme match stays case-insensitive, so "MAILTO:" is checked the same way.

The test should prove that nothing valid is lost. That includes "https://me@[::1]:8443/" and a mailto that uses every allowed field in mixed case, a percent-encoded newline in the body, and a trailing '&'. Every opened address must reach opened_urls unchanged and in order. Each refused case must match its exact error text, including the encoded-key case and a key with no value. The backend's own handling of these addresses probably needs a look as well.